The clock no longer offers the one-second trim controls; only the ten-second trims, the five-second skip and skip-to-next stay. The release test table still has rows that press TrimDownOne and TrimUpOne and expect the count to move by one. Those rows now test controls that should not exist, so the suite no longer matches the product. Drop the one-step expectations and keep the other release cases as they are. While this test file is open, bring its layout in line with the project's formatter so later edits stay small.

Each entry in the Releases table names a case, the Control to release, the modifiers held, a flag, the expected count and the expected display. The trim rows all expect "4:03" on the display. Their counts are 989 for "--", 998 for "-", 1000 for "+" and 1009 for "++", which suggests a starting count of 999. That fits the "5sec >>" and "Skip to NEXT" rows, which both expect 999. The "-" and "+" rows exercise TrimDownOne and TrimUpOne. Once those controls leave the clock they have nothing real to check, and if the enum values go too, the file will not compile.

I could keep the rows and mark them as expected failures, but that would keep a dead feature alive in the tests. Deleting the two rows is cleaner. The "--" and "++" rows keep trim covered in both directions and keep the modifier handling under ShiftCtrl. I leave their expected counts and display text alone, because the ten-second trim behaviour itself does not change. I still need to search the rest of the test file and the UI for any other mention of TrimDownOne or TrimUpOne, such as key bindings, button layout or enum declarations, so nothing refers to a removed control.

The rest of this edit is formatting only. The "start-up" entry in Outcomes puts its lambda on a single line, as do the entries around it. The formatter wants the body expanded, with S::Idle, T::Stopped and "count 0:00" moved onto a following line. In the data function, the QTest::newRow lines run past the column limit. Each of them should break before the second stream operand, with that operand aligned under the first. One "heard" continuation line is currently indented one column off from the string above it, and that gets corrected too. None of these formatting changes alter any value, so the cue tests should behave exactly as before.

For verification, the release test should still pass with the four remaining rows. In particular, "--" and "++" should still move the count by ten from 999. The Outcomes and cue data-driven tests should produce the same row names and the same expectations as they did before the reformatting.